A results file whose lines were cut short, for example by an editor that strips trailing blanks, is only mended one line at a time: a save lengthens just the line it writes an entry into. The first save that finds such a file should make every line whole.

Today `Save_Results_File` reads the file with `linesOf` and passes the lines to `putIntoFile`. A line too short for an entry gets its blanks only when an entry lands in it, and all other short lines stay as they are. Each later save that lengthens another line moves every line after it in the file. A kill during that write can tear the file. I want one save to do all the lengthening, so that the saves after it write records where they already stand.

I will add `wholeLinesOf`, which pads every line shorter than `lineLength` with blanks, and use it in place of `linesOf` inside the update callback. Lines that are already long enough, such as the giant line already cut at 64 KiB, are left as they are. Saving with nothing unsaved still reads the file, so a damaged file is mended even without an entry.

The header comment, the comment inside the save loop, and the tests need to follow. The "lines cut short" case should now expect a fully blank layout with the score and the exams in place. The huge-file case should expect `lineCount` lines of `lineLength` + 2 bytes, plus the extra bytes of the over-long line when the file is sparse.